The preview sheet of the table no longer matches how hidden hands look. The side and top seats now stand their tiles on edge, and half of each cell along the table's edge is left empty for the seat's name. The sheet, though, still shows the first few tiles of those seats face up, never shows the names, and leaves that empty strip blank. The sheet should show these hands as they appear in play: all hidden, one seat with a tile already played, and each name spelt beside its hand. The small face-up tiles of the side seats should still appear somewhere on the sheet so they can be checked.

Today DrawHands loops over the slots. For each one it draws seat 4's face, then handles seats 1 to 3. Slots up to 3 get kSmallFace with two small pip cells, placed with offsets that differ per seat: the left column, the right column at W - 42, and the top row from L2. Every later slot gets the masked back from the dorsos strip. So the table shows the side hands half open. The back art is changing now. Seats 1, 2 and 3 become a narrow standing block: an ivory edge on the player's side and a foreshortened red back facing the middle. The 21-pixel half at the table's edge stays white in the mask so nothing is copied there. The sheet has to follow that, or it shows a state the game never reaches, with names that never appear.

I am making every side and top slot face down, with one exception. Seat 1's slot 6 is skipped so the sheet also shows a gap where a tile has been played. The small faces still need to be seen, though, because they are part of the art being reviewed. I am moving them into DrawBand next to the cover pictures. A small lambda there draws one face per seat, using the same offsets the table code used: the pip row switches for seat 2, seat 3's first pip is shifted by one pixel, and the second pip sits 21 down for seat 2 and 21 or 22 across for the others. Three sample tiles at fixed positions are enough. The old code skipped a pip when its value was 0, and the lambda has no such check. That is fine here because every value I pass is between 1 and 6, but anyone reusing it with blanks would need to add it back.

For the names I am painting directly with a QPainter on the table image after the raster copies. That matches how the game would spell them over the free strip. The text is DejaVu 12 bold in a light ivory colour, with kerning turned off. The letters of "Jugador1", "Jugador2" and "Jugador3" are drawn one at a time, 16 pixels apart, starting 10 pixels in, and the baseline comes from QFontMetrics' ascent. Stacking single characters gives upright letters down the side columns rather than rotated text, and the spacing is the same for all three seats. Seat 1 is drawn at x 3, seat 3 at W - 13, and seat 2 along the top at y 3. The painter has to be ended before the later Masked calls write into the same image.

The face-down bottom hand at y 420 moves from x 40 and 84 to 64 and 108. It probably started too close to seat 1's column, so with that column now standing tiles and a name, the sheet reads better with the two backs clear of it. This needs a visual check. The thinking hand over seat 1's fifth tile and the tutor hand stay where they are. Slot 5 is still drawn, so the thinking hand still has a tile under it.

Nothing in this file is a test, but the checker should pin down the rule the sheet now relies on. For each of seats 1, 2 and 3, the 21-pixel half of the mask on the table's edge must be pure white. That is the left half for seat 1, the top half for seat 2 and the right half for seat 3. Otherwise the back would be drawn over the name. The checker reports this as "object drawn where the seat's name goes", naming the seat. The rest of the sheet is judged by eye.

The names need a careful look. Eight letters stepping 16 pixels from an offset of 10 have to fit within the hand's length, and the glyph widths need to stay inside the free strip for each seat.